Every Solve Model truncates and rewrites the working model and data files, even when their contents have not changed. Closing a rewritten file makes the file system write it out, and that write waits behind any flush already in progress, such as a rewrite of a long session file. This can freeze the window for up to a few hundred milliseconds. Solving the same model again should not touch the working files at all, and each file should be rewritten only when its bytes differ from what is already on disk. When writing does fail, the existing "Error saving temp files" report must still appear.

Right now `_solve_after_data_check` resolves `model_path` and `data_path` and then calls `base::write_file` on both without condition, inside a try block that turns any `std::exception` into "Error saving temp files: …" through `_fail_solve`. The write happens on every solve, even when the file on disk already holds the same text. The stall comes from the truncate-and-rewrite: the file system writes the file out at close, and that waits behind whatever flush is in progress.

I plan a small local helper that runs before the write. It stats the path. If the path is a regular file whose size matches the new bytes, it reads that many bytes and returns early when they are equal. The size check is cheap and skips the read whenever the lengths differ, so only files of the same length cost a read. If the read throws, I swallow the error and fall through to the normal write. That write either replaces the file or throws, so the existing error path and message stay as they are. I don't want to compare against cached editor text, because the file on disk could have been changed or deleted since; comparing against the disk is what matters. The header comment should say why the write is skipped so nobody later undoes it as pointless.

The test backdates both working files with `utimensat` and solves again. It then checks whether each file's mtime moved and that its contents equal the expected text. It should cover identical texts, a model of the same length with different bytes (which a size-only check would wrongly skip), data that grows, both files changing, and a repeat solve after that. The test needs `<fcntl.h>` and `<sys/stat.h>`.